The Re/im lin-log constant, ten times the geometric mean of the numbered data's magnitudes, is computed only inside the run's data start-up. A test that wants to build the first Re/im iteration and check its scaled Born forward and Jacobian cannot get the same constant without copying that loop. It should be reachable on its own, from an engine.

Right now BornRun::startData calls BuildBornDataVector and then, in RealImaginary mode without LinearDataScale, runs a nested loop over line.Soundings inline. The loop covers both components and every channel whose DataIndex is non-negative and whose BornData is non-zero. It sums log|BornData| and sets s.ReImLinLogConstant to ten times exp(mean), or to 0.1 when no such data exists. The new test steps through an iteration by hand from the engine, so it needs this value without a BornRun.

I'll move the loop, as it is, into a free function next to BuildBornDataVector. It takes a const BornEngine, reads e.Line.Soundings and returns the constant. I'll declare it in the header with a comment, and startData will assign its result. Returning a value rather than writing to the settings leaves the caller to decide when it applies, which keeps the mode and linear-scale checks in the run. Skipping zero-valued data avoids log(0), and the 0.1 fallback stays. A test should check that the step's Jacobian matches central differences of the forward scaled with this constant.